Closing the panel window while pictures are unsaved currently loses that work without a word. The user should get a warning that names the unsaved pictures and offers Save, Discard or Cancel, plus a way to stop being asked. The panel's tests must be able to answer that question and check it.

The file holds ScriptedUser, a test helper. Its prompts() returns a panel::Prompts in which every user dialog is a lambda that hands back a scripted answer, and some record what was asked, such as askedImage and askedMap. Prompts is getting a new closeWithUnsaved hook that returns a CloseAnswer. Prompts says that leaving the hook unset means closing without asking. That means a scripted user who never sets the hook would never see the question, and the tests could not check the guard at all. So ScriptedUser has to answer the hook like the other prompts do.

I give it a closeAnswer field and a closeQuestions list. The field defaults to Discard with dontAskAgain false, so tests that don't care about closing can still close the window. The list records the unsaved names each time the question is asked, so a test can check both which pictures were named and that nothing is asked when all work is saved. A test can set Cancel to check that the window stays open, or set dontAskAgain to check that the question is not asked next time. The interactive box has its own widget test.